The patch import only tells us which channel numbers the console has patched. Everything else the desk sends for each patched part is lost: the label, the intensity address and whether it is 16-bit, and the Augment3d position. We need the import to return every part of every channel, ordered by channel and then part, with its details and its position. Features built on the patch can then show and use real fixture data rather than a bare list of numbers.

Today EosPatchImport keeps only a std::set<int> of channel numbers from each answered entry. finish() turns that set into EosPatchResult::channels, and the read ends as soon as askMore() sees every index asked and nothing in flight. I want the result to carry a vector of EosPatchPart, ordered by channel then part. The channels list should still be built from the same keys so it stays sorted and unique. To get that order for free I'll keep a map keyed on the (channel, part) pair instead of the set.

Positions are the tricky part. The desk sends a part's position after its entry, as a separate message, so the last answer doesn't mean the last position has arrived. The desk answers in order, so I'll send a /eos/ping once the last entry is in and end the read only when that exact ping comes back. The ping text is tied to this object so that no other ping ends the read. If the desk never echoes, a timer of replyTimeout ends the read anyway; only the final positions are lost. The fence timer has to be reset in finish(). The header gains <string>, <utility> and <vector> and drops <set>. The failed-link path in start() should build the result by field, because the old brace initializer, in the fields' order, leaves failed false and sets total to 1. Tests should pin down that a position arriving before its entry is ignored, that a position arriving after its entry attaches to it, and that the read waits for the fence.